When a report is found in a message's text rather than as an attachment, the register drops that fact, so listings cannot say where in the message a report came from. Keep it with each stored report and show it, as "text" or "attachment", when listing machines.

Today ReportSource::in_text is set while reading a message but is documented as not kept in the register. AddReport stores the mail UID and the other mail fields, and ReportOf reads them back, but nothing carries in_text. So every stored report comes back looking attached. I'll add an in_text column to reports next to mail_uid in the version-2 progress schema. It holds 1 for a text report and NULL otherwise, matching how mail_uid uses NULL for absence. AddReport writes it, kReportColumns selects it, and ReportOf sets in_text only when the value is exactly 1. How databases that are already at version 2 pick up the new column still needs a look.

In_text stays out of a report's identity, so one report carried both attached and in the text is still counted once. The machines listing gets a "place" column. It is blank for reports not from mail, since a file has no attachment-versus-text distinction, and otherwise reads "text" or "attachment". The JSON source object probably needs to report the same, which means checking SourceJson. The existing server test should pin that the one deduplicated report, with UID 8, comes back with source "text".